Some source lines no longer match the formatting the project's formatter produces. A long string concatenation and a long assignment in a test fixture, along with spots in other files, are wrapped differently from what the formatter emits. Bring them in line so formatting checks pass and future changes show no unrelated reflow.

This is a test fixture in the Objects suite. It builds a repository, writes a commit object by hand with an odd committer time, stores it with hash-object --literally, and points HEAD at it. The logic is fine. The problem is layout. The first operand of the write_file concatenation, "tree " + tree, sits on the same line as the call, and the hash assignment breaks after the equals sign. The formatter's output differs on both. It moves the author/committer literal onto its own continuation line, and it breaks inside trimmed( rather than before it. The other files need the same treatment: query_try's parameter list and some brace-initialised case tables in FetchTest.

Nothing changes in behaviour. The strings, the shell quoting through shq and the git commands stay byte-for-byte the same. That is the only thing to check, and it is why I am rewrapping by hand to match the formatter rather than rewording anything. No new test is needed. The existing Objects tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.